The key cache test only checks that a cached key signs exactly as an uncached one through a single signing path. The helper also offers an RSA-SHA256 signature, and nothing shows that a kept key gives the same bytes there. The test should cover both algorithms, so a cache that only suits one path cannot pass.

Today the test confirms the cache is off by default, then signs once uncached with `sign`. It sets a five-minute lifetime and signs again from the file twice and from the in-memory bytes once, each time expecting the uncached output. It then expects two cache entries, one for the file and one for the bytes. If `RSASHA256SSignature` used the cached key differently from `sign`, the test would not notice. I am not taking apart the cache internals here. I only want the test to hold both paths to the same standard.

I will compute an uncached SHA256 reference next to the existing one while the cache is still off. A small lambda will wrap `ZRBCryptoHelper().RSASHA256SSignature` with the fixed base string and `kPw`. Inside the same loop, each source will sign with both algorithms and match both references. Putting both calls in one loop means they share the cache state. The existing check that the count is 2 after the loop then also pins down that the second algorithm does not add an entry of its own.